When a photo drag inside the pool ends without a release the pool sees, the drag picture and the open gap stay behind. This happens with Escape, a release over another window, a modal box, the program losing focus, or the sheet going away. A later move of the same gesture can pick the drag up again, and a release can still move a photo. The pool's photo preview has a similar problem: it stays up after the pointer leaves the pool or a different photo slides under it. A drag that is called off should leave nothing behind and move nothing. The preview should last only while the pointer rests on the photo it shows.

Today `CVGItemView` assumes a pool drag ends in `mouseReleaseEvent`. While `poolDrag` is set, `mouseMoveEvent` calls `drag->process()` on every move. On release, the pool either delivers a synthetic drop, when the drag geometry lies inside the pool, or clears the markers, calls `endPoolDrag()` and then `drag->release()`. Nothing else closes the gap. When the gesture ends somewhere the pool never hears about, `dragGap` stays true and the picture stays over the pool. Once `poolDrag` is cleared, a later move with the left button still down passes the start-distance check and opens a new drag.

The drag object itself is gaining the ability to call off a running drag. It does this on Escape, on focus loss, on a modal window, when its source goes away, and on a last-button release the source did not end. It reports this through `isRunning()` and `isCalledOff()`. So the pool does not need to detect those causes itself. It only has to respect the state. I considered having the pool watch Escape and focus on its own, but that would duplicate the drag's watch and could disagree with it.

On move, I add `!drag->isCalledOff()` to the start check, so a gesture whose drag was called off does not start another one. After that, I return early unless both `poolDrag` is set and `drag->isRunning()`, so `process()` never runs for a dead drag. On release, I read `running` once. A called-off drag still closes the gap and recomputes metrics, but it delivers no drop and calls no `release()`, so no photo moves. The same guard goes on the no-sheet branch. For a gesture that never brings a release back to the pool, `parentTimerEvent` becomes the place to finish. If `poolDrag` is still set but the drag is not running, it calls `endPoolDrag()`, clears `dragGap` and sends a `GraphicsSceneDragLeave` to `dragLeaveEvent`. That last call probably clears the markers the same way a real leave does; I still need to confirm it.

For the preview, `leaveEvent` now hides the tooltip. The tick also checks that the photo under the global cursor, inside the pool, is still the one whose file the tip shows. Otherwise it hides the tip. This covers three cases: the pointer leaving without a move the pool saw, the pool scrolling under a still pointer, and the sheet changing. Comparing `tip->path` with the path the preview would use for the item under the pointer works because a style element shows its web cache copy. That path choice therefore has to live in one helper shared by `mouseToolTipEvent` and the tick.

To serve both, I pull the item search out of `itemUnder` into a free function on the scene. I also add one function that maps a global point through the canvas to the topmost `CVGItem`, returning null when there is no sheet or the point is outside `globalRect(this)`. `itemUnder` keeps its null-scene guard. `mouseToolTipEvent` loses its inline mapping but still computes the tip rectangle from the item's centre.

The test should drive a real drag partway toward a later photo, confirm the picture is visible and the gap is open, then end the gesture each way. The ways are Escape, a release on another window, a modal dialog, focus moving away and then to none, and `freeSceneList()`. After each, the picture should be hidden and, after a tick, the gap closed. A further move and a release should leave the saved pool file unchanged.